The editor does not notice when the game rewrites the save it has open. The player can keep editing a stale copy and then commit over what the game just wrote, without knowing it. The window should watch the open save. When the game writes it and nothing has been typed, the window should follow quietly and keep the page, the chosen variable and the keyboard focus where they were. When edits are pending, it should say so and ask before carrying them onto the newer save. The Help window also needs a Reload action.

Today CMainDlg loads the document once in LoadDocument and keeps it until it is closed or reloaded through Restore Backup or Versions. Nothing tells the window that the file on disk changed. A game save is exactly that kind of change, and it can come from a rename over the file, a rewrite in place, or a rewrite with the old timestamp put back. So the notice cannot rely on a timestamp alone. CSaveGame's SaveLooksAsLoaded probably compares contents, and I will use it to rule out false notices.

I am giving the dialog a FileWatcher member whose callback is OnSaveMayHaveChanged. LoadDocument points it at m_path, and CloseDocument and OnDestroy point it at an empty path. To know whether the user has edited anything, I need what was loaded, so m_loaded holds LoadedValues taken at load time. EditsNotCommitted collects the differences through CollectPendingEdits, using the player page's shown texts. When no edits are pending, a newer save is loaded and shown through ShowNewerSave, which keeps the active sheet page and the focus. CPSDlgGLOB needs AttachKeepingChoice so it can find the chosen variable again by name, because its slot may move in the new file. When edits are pending, I don't swap the document under the user's hands. I only say so through SayDiskStatus, which sets a static text and announces it without taking focus, since the player may be in the game. I also set m_changedOnDisk so that the next commit asks, via CarryEditsToNewerSave, whether the edits go onto the newer save.

Notices can arrive while a box is open or a write is running. Rather than checking m_committing in every path, WhileBusy counts m_busy, a notice that arrives meanwhile sets m_lookWhenIdle, and WhileBusy looks once when the count returns to zero. That is why the work of commit, restore backup and versions moves into CommitAsked, RestoreBackupAsked and VersionsAsked, each wrapped in WhileBusy. Our own commit also rewrites the file, and it must not read as a game save. A save caught mid-write may not load. I look at it again, up to kLooksAtUnloadable times counted in m_looksAtUnloadable, before saying it does not load. OnReload covers a manual reload with the same carry-over question.

Tests should run each kind of game write (rename, in place, time put back). With nothing typed, they should pin that the status reads the reloaded text with no prompt, and that the page, variable and focus stay. With a value confirmed, they should pin that the edits stay, the status is said, and the commit asks and then writes onto the newer save. They should also cover a variable that is missing in the newer save and a save that is unreadable for a while.